Generating the monthly current accounts reads the whole journal several times. Each run lifts the journal lock and runs the source and application-code repairs even when no row needs them. The revenue-code check and the revenue-code rewrite each scan the journal again. On large journals this costs a lot of time. Please cut these passes down and leave a clean journal, and its lock, untouched. The codes and rows each step acts on must stay the same.

Today step 9 of the driver always calls SEM_TRAVA_DIARIO and runs the updates for source 1 and application 001/001, even when no row has a null, unknown or 001/001 source. CORRIGE_CODRE_DIARIO then runs a SELECT DISTINCT over CONDIA_TCE for codes not starting with '9'. The kind (4) rewrite runs another DISTINCT, limited to DATAE <= DATA_FINAL, for codes with a dot or a non-empty tenth character. I plan one grouped query by CODRE and FONGRUPO that also returns the 001/001 flag and MIN(DATAE). From its rows I can work out whether any repair would touch a row, comparing sources with the FONGRUPO table with trailing blanks ignored. I can also keep each code with its earliest date in a new optional field in the context.

Both later steps then filter that list in memory. A blank tenth character must count as empty, as it does in the engine. The date check becomes "first date not after DATA_FINAL", and a null date is excluded. Null codes are skipped. Because kind (4) rewrites codes, the list has to be dropped after it. Each consumer keeps its old query as a fallback when the list is absent. The timing tool should time the grouped pass in place of CORRIGE_CODRE_DIARIO. Tests should check that the in-memory lists match the old queries, including trailing-blank sources and null dates, and that a clean journal never has its lock lifted.